Files written by kirune-print (the command-line tool) do not match the PDFs the window writes. The window's PDFs get Qt's PDF printer paper and margins, while kirune-print's do not, so the same problems set lays out differently depending on which one produced it. kirune-print should offer the usual paper sizes (A4, A3, A5, B4, B5, Letter, Legal) and give each one the same margins and drawing area that the window's PDF printer gives it.

Today PdfSink makes its PDF with a QPdfWriter at 600 dpi. It gets a bare pixel size, and the page layout has zero margins, so kirune-print draws the sheet to the paper's edges and only knows A4 through a4PagePixels. The window prints through a QPrinter in PDF mode, and that printer has its own default margins. So the two outputs differ. I'll add a name-to-QPageSize lookup, with B sizes mapped to JIS and anything unknown falling back to A4. I'll also add a portrait layout with 10 pt margins and a helper that reports the 600 dpi paint area. PdfSink then takes a QPageLayout, and the pixel-size form becomes a full-page layout.

I'd rather not copy Qt's numbers on faith, so the test should check them against a real printer. For each of the seven names, it builds a HighResolution QPrinter in PdfFormat, runs preparePrinter, sets the page size, and compares three things with our layout: the page size id, marginsPoints, and drawingArea against printableArea(printer). Comparing ids cannot catch a B4 that slipped to ISO B4, since both sides take it from paperSize. The test should also pin Letter at 612×792 points and B4 as JisB4 outright. I still need to check that preparePrinter keeps the printer's own paper and doesn't force A4, because otherwise the per-name setPageSize would hide a mismatch.